Lighting a single vertex on its own gives a slightly different result from lighting the same point through the normal prepared path once a battle's plain attenuated flashes are in the onward run. The lone-vertex path works out each light's level and direction in its own way, one light at a time. It also repeats the object-space check and the indirect math-routine call for every frame light. The lone-vertex result should match what preparing and lighting the chain gives, and it should not pay per-light overhead that preparation avoids. Many flashes at once make both problems show.

Today `LightLoneVertex` runs `ShineLone` for the head light and then for each light in `g_onwardRun`. It skips a light only when `walkBounded_` is set, the light is judged, and `PastReach` says it is out of reach. For a frame light, `ShineLone` gets the offset from `FramePointLight::Offset`. That calls `InObjectSpace(transform)` again for every light and, in object space, goes through `g_mathRoutineTable.transformPoint`. Meanwhile `PrepareRun` gathers the plain attenuated lights and `PrepareFlashes` works out their levels and directions together in `g_flashBatch`. So a lone vertex and a prepared mesh reach the same flash by two separate routes. Nothing forces the two to give the same level or direction.

My fix is to make the lone path use the preparation's own arithmetic. I split `PrepareFlashes` in two. `ComputeFlashes` fills the batch arrays (level, levelAlt, aimed, x/y/z) and leaves the lights alone. `PrepareFlashes` calls it and then writes the results back into each `FrameAttenuatedLight`, as its second loop does now. `LightLoneVertex` then calls `JudgeRun`. It gathers into `batch.places` the indices whose `run.out` is 0 and whose `run.batched` is set, and calls `ComputeFlashes` for those. While walking the run, a light that is out is skipped. A light that is not batched still goes through `ShineLone`. A batched light takes `batch.level[flash]` and, when that level is above 0, adds `level * Facing(point, direction)`. I could instead have `LightLoneVertex` just call `PrepareFlashes`. But that would change the lights' prepared state, including `preparedEdits_`, `clampLevel_` and `prepared`, as a side effect of lighting one vertex, so the compute-only split is the better fit. `fullLevel` is still set from `walkFullLevel_` when paletted, as `ShineLone` does.

For the lights that stay in `ShineLone`, I pass `objectSpace` in, computed once per vertex. A new helper `OffsetFrom` does the offset from the position, the transform and that flag. If the table's `transformPoint` has been replaced, it calls through the table as before. If it is still the default `TransformPoint`, it does the sums inline in double: the three products, then the translation row added, then a cast to float. The comment says this matches the default routine's order. I still need to check that against `TransformPoint`, because that order is what keeps the results bit-equal. Outside object space it subtracts the transform's translation, or returns the position unchanged for a null transform. `FramePointLight::Offset` becomes a thin wrapper around `OffsetFrom`, so other callers keep one definition.

Edge cases. With `run.count` at 0, neither `JudgeRun` nor `ComputeFlashes` runs, and only the head shines. The `flash` counter must advance only on batched lights, in the same order they were packed into `places`, or levels will pair with the wrong light. The packing loop always writes `places[batched]` before deciding whether to count it, so the batch array must have room for `run.count` entries. Skipping by `run.out` replaces the old `walkBounded_`/`judged`/`PastReach` test. I need to confirm that `JudgeRun` sets `out` the same way, and that it leaves out lights flagged `kFlagOff` or keeps them from being batched.

The header declares `ComputeFlashes` and the new `ShineLone` signature. Any other caller of `ShineLone` needs the extra argument.

Tests should pin down several things. A lone vertex lit by a head light plus several in-reach flashes, paletted and not, should match exactly what the prepared path gives for the same point. A replaced `transformPoint` should still be honoured. Lights out of reach or switched off should add nothing. `Offset` should return the same values as before for null, world and object-space transforms.